The Queues command does not open a settings sheet, so users cannot view or change queue and logging settings through the settings dialog the way they can for Header Translation, Priority Mail or the Alias Editor. There should be a "Queues" sheet with a "Queues" page and a "Logging" page, reachable from that command.

settingOutlines() returns a table of SheetOutline entries, each tying a command such as cmd::HeaderTranslation or cmd::AddressAliases to a sheet title and an array of PageOutline entries. Each PageOutline pairs a page title with a bindings array. Nothing in the table is keyed to cmd::Queues, so that command has no sheet to open. The fix is to follow the existing pattern: add a constexpr kQueues array with "Queues" backed by queueBindings and "Logging" backed by loggingBindings, then add a {cmd::Queues, "Queues", kQueues} row beside the other single-purpose editors, ahead of the per-account, list and gateway editors.

Both bindings arrays probably live in the queues sheet header, so I include "editors/queues/queues_sheet.h". I still need to check that the header declares them in a form a constexpr array can reference, and that cmd::Queues exists. A test should confirm that settingOutlines() returns a Queues entry whose pages are titled "Queues" then "Logging", in that order, and that the entries already in the table are unchanged.